When a plugin build succeeds, the user has no idea that some references in their pages won't work in WordPress. Some point at files that aren't in the site folder. Others match a file only if letter case is ignored. The user should be told after the "Done" message and before the output folder opens. The notice should name the page, line and reference, and say what to fix. A very long list should be cut short with a count.

Today `PluginBuild::onBuildFinished` shows one message from `m_lastResult` (title, text, an icon for success or failure), then opens the output folder if the build succeeded. The build result probably already collects reference notes as `builder::ReferenceNote` entries, with `builder::DescribeReferenceNote` to word each one. Nothing passes them on to the user, though. I'll add a second `inform` titled "Important" only when the build succeeded and the result has references. It goes after "Done" and before `openFolder`, so the order is fixed. A failed build still shows only its error.

The text is built by a free function, `ReferencesReport`, so I can test the cut-off without running a build. The message box only has room for about one screen. I'll show up to 12 bullets and then add "… and N more." The closing advice says what to do: add the missing files or fix the references. It also explains that case-insensitive matches do work but are better made exact.

In the plugin build test I'll append two tags to the working `index.html`. One points at a missing `images/spacer.gif`. The other points at `IMAGES/cover.png`, which matches a file only when case is ignored. I'll then assert exactly two exchanges, "Done" then "Important". The text should contain "index.html line", the "names no file" wording and the "is taken to mean" wording. The folder should still be opened. Finally, 30 notes should produce exactly 12 bullets and "… and 18 more."